The language-switching test fixture carries its own long routine for changing the interface language through the settings window. It finds the "Other" page in the config tree, opens the language combo, arrows to the target entry, and confirms with OK or Cancel. Other tests that need to switch languages the same way would have to copy this code, and copies drift apart. The fixture should keep answering each question the switch asks with "Yes" and recording its text. The driving of the settings window should be shared, not private to this fixture.

Right now choose_language does two jobs. It starts a QTimer every 5 ms that finds a modal QMessageBox, stores its text in asked and clicks Yes. It also posts a singleShot that drives topcje. That part walks tv_Config for the item whose text equals ts_Other's caption without its first character, clicks it, opens cb_Language and presses Down or Up until ItemIndex reaches the target index. It then presses Return, notes whether the combo text matches, and clicks b_OK or b_Cancel. It opens the dialog by clicking SpeedButton8 and returns whether the choice took and settings().language now equals the target. Only the answering of the questions belongs to this fixture. The navigation is general UI driving.

I'm moving the navigation into a shared helper, switch_language_in_settings(to), and leaving the question-answering timer here. The answering is specific to this test: it keeps the question texts in asked so the test can assert on them. The helper has to keep the same behaviour. If the "Other" item or the combo is missing, or the selection doesn't land on the target, it cancels instead of pressing OK. It returns true only when the choice took and the stored language equals the target. The timer still has to be running before the helper opens the modal dialog, because the questions appear while the dialog is being confirmed. That means answer.start(5) stays ahead of the call. I still need to check where the helper should live so other fixtures can reach it, and that settle, widget_as and topcje are available there.

The local chosen flag becomes unnecessary and goes away. I'll refresh the comments: the stale one about the language chosen in the dialog goes, and a note on what choose_language now does takes its place. The existing tests should pass unchanged. They pin the returned success, the language stored in settings, and the recorded questions.